Scripts cannot yet write values into an installer package's tables through the installer API with the value passed as a parameter. Values containing quotes may therefore fail or be altered. Deferred change commands need to write such values exactly as given. The launcher should also register these deferred change commands so scripts can use them.

The installer API interface can open a view, execute it without parameters, fetch rows, set strings on a record and modify the view. The Windows implementation already passes 0 as the parameters handle to MsiViewExecute. There is no way to bind values, so a query would have to splice text into SQL, and quotes would break it. Using "?" markers filled from a record keeps values intact. For that I need two new interface methods: one that creates a record of a given number of empty fields through MsiCreateRecord, and one that executes with a parameters record. I prefer this to escaping strings myself. The TInstallerHandle returned by CreateRecord may hold no handle when the installer refuses, so callers have to check it.

Every implementer of the interface has to follow. That covers the Windows API header and source, and this gmock mock, which gains matching MOCK_METHOD entries. Tests should pin down that a value with embedded quotes lands in the table unchanged. They need a package copy that can use a different fixture, which is why TPackageCopy takes a fixture name that defaults to the current one.